Parsing a task plan list reads everything the text names, even when the list is far past the allowed counts of tasks, media entries per task, or profiles per media entry. A plan naming hundreds of thousands of profiles gets fully built in memory, only to be refused afterwards by the count check. The reader should stop once a list is clearly too long. It should keep just enough, at most one entry past a limit, for the existing acceptance check to refuse the list. It should never build the whole oversized list.

Right now ReadTask walks every MediaInfo in a Task and every Profile inside each one. It pushes them all into the task with nothing to stop it. TaskPlanFromText likewise loops over every Task element. The counts are only enforced later, by the acceptance check the caller runs on the finished vector. So a document far past kMaxTaskPlans, kMaxTaskMediaEntries or kMaxTaskProfiles is fully materialised before anyone says no.

I want the reader to stop one entry past a limit rather than at the limit. One past is what lets the acceptance check still see the excess and refuse the list. Stopping exactly at the limit would make an oversized list look acceptable, which would be worse. ReadTask returns a bool saying whether it stayed within the counts. When a profile list grows past kMaxTaskProfiles, I break out of the profile loop. The media entry is still pushed, so the excess profile is kept, and the flag also ends the media loop. When Medias grows past kMaxTaskMediaEntries, the flag stops further media reads. Both paths still run the closing LeaveElement calls, so the document cursor stays balanced. In TaskPlanFromText the task loop runs only while tasks.size() is at most kMaxTaskPlans, so at most one excess task is added. It also breaks as soon as a task reports it went past its own counts.

The test should build lists far past each limit in turn: profiles, media entries and tasks. For each, parsing should still succeed, TaskPlansAcceptable should refuse the result, and every collection should hold no more than its limit plus one.